Runs with many plies, and especially the relaxation sweep, spend much of their time recomputing the same per-ply quantities. Each ply's angle terms, transformation matrices and reduced stiffness are worked out again for T and T', in the stiffness and load reports, and in every row of the sweep, although the results never change for a given ply. The small fixed-size matrix products also go through a generic path. The analysis should get faster, and every printed table, down to the last digit, must stay exactly as it is today.

Today `angleTerms` evaluates the cosine, sine and power library calls every time it is asked, in a fixed order. That order matters: the cosine of sc is taken before theta is rounded to float and the sine after, and the last digits of the printed tables depend on this. The callers ask for the same ply again and again, for T and for T', in the reports and in each sweep row. `multiplyMatrices` and `multiplyMatrixVector` loop over a runtime `n`. For a 3×3 or 6×6 product the compiler cannot unroll that, and the vector product widens `v[l]` again for every row.

Caching has to reproduce the results exactly, so I key it on the float's bit pattern, taken with `std::bit_cast`, and not on float equality. The same bits give the same library results, which is the property the cache relies on. A bit key also keeps +0.0 and −0.0 apart, and a NaN with a given pattern matches itself instead of missing every time. The table is a fixed array of `KNOWN_ANGLE_LIMIT` entries, 40, searched linearly, which is cheap at this size. When it is full, new angles are computed and returned without being stored, so correctness never depends on the limit. The computation itself moves unchanged into an anonymous-namespace `computeAngleTerms`, declared ahead so that `angleTerms` can call it. One thing I still need to check is the floating-point exception handling pulled in through `runtime/fpe.h`. A cached return no longer repeats the library calls, so any flags they would raise are raised only on the first request for an angle. I need to confirm that nothing observes those flags per call. The table is also process-wide state, which is probably fine if the analysis is single-threaded, but that needs confirming too.

For the products I use a template on the order, with `N == 0` as the general case, and dispatch on `n`. `multiplyMatrices` specializes only 3. `multiplyMatrixVector` specializes 3 and 6, and every other order falls through to the general loop. The summation order and every narrowing stay the same, so the rounding is identical. The vector's entries are widened once up front. That is exact, because widening float to double loses nothing, but it changes behavior if `r` aliases `v`. The old loop would then have read entries it had already overwritten. I document that `r` may not alias `v`, and I still have to check every caller of `multiplyMatrixVector` against it. The general path keeps reading `v[l]` directly, as before.

Other code changes alongside. The stiffness report now keeps each ply's transformed stiffness and stress transformation, and the load report copies them back instead of recomputing. The relaxation sweep computes T, T' and Q per ply on its first row, in ply-loop order, and reuses them in later rows. That is a larger saving than the angle cache, but the cache still covers the remaining repeat calls. Keeping the first-row order matters because the cache fills in request order. The values would not differ either way, but the order keeps things predictable.

An obvious alternative is a lookup keyed on the ply index. Angle bits are simpler, though, and they give repeated angles across plies the same entry for free. Ply index would also tie this file to the layup.

A test should compare the full output byte for byte against the current output on existing inputs, including the relaxation sweep. It should also cover a layup with more than 40 distinct angles to exercise the overflow path, one with both 0 and −0 angles, and a product of an order other than 3 or 6.